The chat store now saves to disk on a background thread. Because of that, the tests that read the saved file straight after stopping a generation, or after an error arrives once a new chat has started, can fail at random. They should wait for the save to land, not race it.

Right now two tests check the stored file with a plain QCOMPARE on readRows(path()).value(0).contents. The first is the stop test, which expects ["q","First"]. The second is errorAfterANewChatIsIgnored, which expects "[]". Each check runs right after a plain QCOMPARE on the in-memory model, which follows a QTRY_VERIFY that the chat stream is closed. That used to be enough while the store wrote synchronously. Now the store writes on its own thread, so the in-memory model (contents(), rowCount()) can already be right while the row on disk is still the old one. A single immediate read is therefore flaky.

The fix is to switch those two file reads to QTRY_COMPARE, so Qt polls until the expected contents show up or the timeout runs out. I will not add a flush or wait hook to the store just for tests. Polling matches how the surrounding assertions already wait for async state. The in-memory checks stay as plain QCOMPARE, since they are not affected by the writer thread. I should add a short comment saying why the file check retries. Other tests that read the file right after an action probably need the same treatment, so I should grep for readRows.